When the sound device's callback runs late or hands over big buffers, a captured hop of microphone audio often reaches the voice listener before the game sound played during that hop has been handed to the reference tap. That hop is then processed against a reference that is partly silence, so echo cancellation misjudges it and game sound can leak through as sung notes. The wanted outcome: while the game is actively playing, each captured hop should be matched with its real reference, waiting briefly for it if needed.

Today `ReferenceTap::take` does two jobs in one lock. It advances the capture stream's clock and position for the `count` samples, working out their audio time, and it fills `out` with what the device was handed for that time. It returns how many samples were known. `VoiceListener::captured` calls it once per hop and immediately runs `echo_->update`, the silent-hop count and `canceller_.process` on whatever came back. If the player's callback has not yet delivered that stretch, the tail is silence. Only the caller's care stops that from reading as a silent game, and the filter still adapts on a reference that is missing.

I split `take` in two. `captureTime` must run exactly once per hop, in arrival order, because it advances `captured_` and feeds `capturedClock_`. `take(out, count, firstNs)` becomes a pure lookup that can be retried. The listener then keeps a queue of hops, each holding its mic samples, `firstNs` and its arrival time, and processes from the front. It stops at the first hop that is incomplete and still worth waiting for, so order is kept. Waiting only makes sense while sound is flowing, so I record `lastPlayedNs_` in `played` and add `flowing`. It is false until the played clock is known and once nothing has been handed for `withinNs`, so a closed device or a quiet game stalls capture no longer than that. A 150 ms cap bounds the wait in any case.

The per-hop work moves into `process`. The header needs `<deque>` and `<array>`. A test should feed the reference in bursts of several 20 ms blocks, so `singPhrase` and `listen` get a `referenceBurst` argument. Bursty delivery should then score like steady delivery, with no notes taken from the game.